In a field's right-click menu, Paste and Undo/Redo bypass the field's own handling. Paste inserts the clipboard unfiltered instead of going through the same filter as keyboard paste. Undo and Redo do not bring back what the field held. The menu should behave exactly like the keyboard, and a test should prove it for Undo and Paste.

Today contextMenuEvent walks the actions of createStandardContextMenu and picks out Paste, Undo and Redo by objectName, comparing against "edit-paste", "edit-undo" and "edit-redo". It then rewires them to pasteAdmitted, or to undo/redo inside restoring. The standard QLineEdit menu's actions carry no object names in Qt 6.4, so none of those comparisons match. The menu keeps its stock behaviour: Paste skips the filter and Undo/Redo skip restoring. The only thing that identifies these actions is their label. I compare the part of text() before any tab, because the label may carry a shortcut after one. I compare it against QLineEdit::tr("&Paste"), "&Undo" and "&Redo", so the match follows the same translation the menu uses rather than failing under another locale. A small lambda keeps the three checks readable.

The test file needs a QMenu include. It opens the menu with a keyboard QContextMenuEvent, finds the action by the same label rule, triggers it, and waits for the menu to go away. It should pin two things. After typed text replaces a selection, menu Undo restores the earlier value. Pasting a clipboard string with a stray space, a period and a directional override character yields the filtered result, just as keyboard paste does.